The answers importer guards only against oversized files, which it rejects with a message like "answers.xlsx: 51 MB, more than a class's answers take (at most 50 MB): is it the right file?". A CSV answers file well under 50 MB can still hold hundreds of thousands of rows or millions of cells, and today nothing stops it from being read into a huge table. I want such a file refused with a plain message of the same kind, saying it has more than 200000 rows or more than 2000000 cells, far more than a class's answers fill, and asking whether it is the right file.

The test `saysWhichAnswersFileToKeep` feeds the importer a source folder described as name=kind pairs. It covers a workbook misnamed as answers.csv, a missing answers.csv, and an answers.xlsx of 50,000,001 bytes, which is reported as 51 MB against a 50 MB ceiling. So the only bound on the importer's work is the byte count of the file. That leaves a gap. A file of short rows, such as "А,син,Да" repeated 200,000 times, is a few megabytes. A single line of two million commas is about 2 MB. Both pass the byte check easily, yet once parsed they become a table with hundreds of thousands of rows or millions of cells.

Lowering the byte limit would not close this gap. Bytes measure the file, not the table it turns into. A tighter byte cap would also start refusing genuine workbooks, whose zipped XML is bulky for the data it holds. Bounding what the parser produces is the honest measure. I add two limits, 200000 rows and 2000000 cells. Parsing should stop as soon as either is passed, rather than counting after the whole file is in memory. The wording follows the size message: the file name, what it exceeds, "far more than a class's answers fill", then "is it the right file?".

The test cases must each trip one limit and not the other. The rows file has a header plus 200,000 data rows of three cells each, about 600,000 cells, so it stays under the cell limit. Whether it passes the row limit depends on the header counting as a row. I probably want the header counted, so the file is one row over. The cells file is a header line with two million extra commas appended. That gives roughly two million and three cells on one row, with no row limit involved. I need to confirm the implementation counts these the same way, because an off-by-one in either count would make a case pass or fail for the wrong reason.

The test's purpose has grown beyond choosing which answers file to keep, so I rename it `reportsWhatIsWrongWithTheAnswersFile`, along with its `_data` slot and the declarations. I also move the comment on the kinds above the column so it can list "-", big, rows and cells. I build both new files with Cyrillic headers, so the counting runs over real UTF-8 rather than plain ASCII.

Beyond the CSV reader, I still need to check whether the xlsx and ods paths build the same in-memory table. If they do, they should probably share these limits. The tests then pin down the exact messages for both limits and show that neither file is caught by the 50 MB check first.